When the custom dealer opens from the main window, it may start with the auction of the deal that window showed. That auction only makes sense under its own dealer. If the board the dealer opens on has a different dealer, or the user steps to another board, a stale auction could end up attached to a deal it doesn't belong to. The wanted behaviour: the carried auction appears only when the auction's own dealer deals the board, and any board change drops it. A regression test should pin this down.

The main window's current game keeps its auction in AuctionCalls, with the dealing seat's letter first and the calls after it. When TCustDealer is prepared from a TBridgeINI file, it picks a board number, and Bids is meant to hold any auction it takes over. The rule to pin down is that Bids gets the calls only when the dealer letter matches the dealer of the board being dealt, and that moving to another board clears them. The comment should also mention vulnerability as a reason to drop the auction. This test checks only the dealer, because that is the case I can set up cleanly.

For the setup I use a temporary data folder and a file holding one Game row, with board 12 and a placeholder deal, so the dealer moves on to board 13. Board 13 is dealt by North in the usual rotation, so an auction starting "N" should be kept and one starting "E" should be dropped. A RecordingFeedback answers the dealer's question with a scripted yes. Prepare gets a callback that returns an empty string. Using the same calls in both cases keeps the comparison exact: Bids equals the calls when kept and is empty otherwise. After that, clicking BoardUp must leave Bids empty in both cases. That shows a board change drops even an auction that was correctly kept.

Each case opens the file fresh and closes the dealer's Output at the end. DataFolder is cleared at the end so later tests don't point at a removed directory. The test needs the header for opening deal files, which is probably where the file-opening pieces it uses are declared; that still needs a check. I use a fixed-seed std::mt19937 so the run is reproducible. If the present code doesn't enforce the dealer match yet, this test will show it, and the fix belongs in Prepare's handling of AuctionCalls.